When a Postgres reader has several cursors open in one read transaction and a fetch from one of them fails, because the server cannot compute a row, the whole read transaction is lost. Every other cursor dies with it. A failed fetch should end only that cursor and let the others keep reading. The reported error should stay the same: masked text, the SQLSTATE code, and "connection lost" when the server has gone.

Right now pgExec builds its DatabaseError inline once the result status is neither PGRES_COMMAND_OK nor PGRES_TUPLES_OK. It reads the SQLSTATE as base 36, uses kConnectionLost when PQstatus is not CONNECTION_OK, and masks the text through StatementTrace::maskSecretsOf. The new reader path runs SAVEPOINT, FETCH and RELEASE as one PQsendQuery and collects several results with PQgetResult. It cannot go through pgExec, yet its error must match pgExec's exactly. It also has to build the error before it issues the ROLLBACK TO, so the error reflects the failure and not the recovery.

So I am pulling the error construction out into pgError(conn, original, result) and declaring it in the header. That header then needs DatabaseError.h. pgExec throws what pgError returns. Returning the error instead of throwing it lets the caller run its rollback first and throw afterwards. pgError has to accept a null result, for when PQsendQuery itself fails. In that case there is no SQLSTATE, and the code is kConnectionLost or 0 depending on the connection. Tests should check that a bad row in one cursor raises the usual DatabaseError code while a second cursor goes on fetching. They should also check that a dropped connection still reports kConnectionLost.